The backup saver and the PDF printer each carry their own small helper for the same job: write a finished file under a hidden temporary name in the target folder, publish it under a free name, and clear away whatever is left under the hidden name. The two copies already differ in how they build the path, remove leftovers and write through the file system. One shared, tested behaviour is wanted, so that backups and PDFs handle hidden files the same way.

In SaveBackUp, HiddenCopy joins the backup folder, platform::pathSeparator() and platform::newTemporaryName(). It always adds a separator, even when the folder already ends with one. Its destructor calls files_.deleteFile and swallows any Error, leaving the leftover for a later run's removeAbandonedTemporaries. The printer's PartFile does nearly the same thing in its own way. It takes a path from newTemporaryPath and removes it with QFile::remove only when it was not published. It writes through a StagedFile built without the FileSystem's calls, so a test's fake calls never see the write. Two hand-kept copies of one idea will keep drifting apart.

I will put a single platform::UnpublishedFile beside FileSystem. It holds the FileSystem and a temporary path. The path gets a separator only when the folder does not already end in '/' or the native separator. The class offers path() for writers that need a path, write() that stages through files_.calls(), and publishAs() over publishNew. Its destructor simply removes whatever still has the temporary name. After a successful publish nothing is left under that name, so the published flag PartFile kept is not needed. SaveBackUp only swaps its construction, because saveBitmap and saveJpeg still write by path. publishNewPdf drops PartFile and its atomic_file and QFile includes, and calls publishAs with the target alone.

A test should pin the full cycle. A first file is written and published. A second file is refused the same name and waits under its temporary name until its object goes, then is gone. The published file keeps the first content. The recorded calls show each write's replace followed by moveNew.